The list now opens a database file whose item sizes claim more bytes than the file holds: it cuts the sizes at the end of the file instead of refusing it. The file reader here still takes the raw sizes from the table and lets items read short. It therefore disagrees with the list about item sizes and offsets in such files, for example after a truncated copy or with a size that claims 755 MB. The reader should see exactly what the list sees. The writer's open comment should also say what now happens to such files.

Today `DbFileReader` reads the count, checks that the header fits, and reads the size table into a byte vector. It then builds `offsets_` by adding each `Le32At` value to a running 64-bit position. Nothing ties those offsets to the file's length. A size that claims far more than the file holds, or two `0xFFFFFFFF` entries, puts offsets well past the end. The reader then only reads short at item time. That used to match the list, which refused such files outright. The list now adopts cut sizes: the item that reaches past the end keeps what there is of it, and every later item is empty. So the reader's sizes and offsets probably no longer match what `GetItemSize` and item reads report.

I'll use the same cutting helper, `CutSizesAtEnd` from the size table header, rather than clamping each offset to the file size myself. Clamping each offset would give the same reads in simple cases, but calling the one helper keeps a single rule, including its fill of zeros after the first overflowing item. I'll read the table straight into a `uint32_t` vector and convert each entry in place with `Le32At`. Then I'll cut against `size - headerLength`. That subtraction cannot underflow, because the header has already been checked to fit. After the cut, the offsets add up to at most the file size.

A file whose count or size table is cut short still fails to open, both here and in `OpenForWriting`. That comment needs to change: a file whose items are cut short now opens, and is written back whole and consistent. A test should feed the reader the same damaged cases the list tests use and expect the same item sizes and bytes as the list. Those cases are a copy cut by a few bytes, a cut inside an item, a 755 MB claim, sums that would wrap 32 bits, and no item bytes at all.